Reading milliseconds on the steady clock is written twice. The socket stream keeps a private copy, and the waiting room defines and exports its own, which the acceptor code borrows through the waiting room's header. Both copies should give way to one shared steady-clock reading in the host layer. Behaviour must not change; this is about keeping the clock in one place.

Today the socket stream has an anonymous-namespace SteadyMilliseconds built on std::chrono::steady_clock. send_all uses it to stamp the start of a send and to check elapsed time against limit_ms_ after a short send. The waiting room carries an identical steady_milliseconds, declared in its header. The acceptor code calls it for holder_answering_since, the held-connection timestamps and the watch period, and the waiting room uses it as the default clock when none is passed. The duplication exists only because there was no shared home for the function, and the acceptors depend on the waiting room's header for something unrelated to waiting.

I'll move the function into the host layer as host::steady_milliseconds in a host/clock.h header, next to host/sockets.h and host/lock.h, which fits how the code already reaches the platform. Then I drop the private copy here, along with <chrono>, and include the new header. The waiting room's definition and its header declaration go too. That file and the acceptor code switch to the host:: name. The default clock assignment still takes a plain function pointer, so the host function's signature has to match Clock. Any other caller of the old velvox::steady_milliseconds, for example a test, still needs checking. A test should confirm that send_all still fails once elapsed time reaches limit_ms_, and that the waiting room's default clock still advances monotonically.